When a received CMPP_DELIVER is refused before it is acknowledged (for example because the record could not be kept), RecvSmgMsg returns 0 and leaves the decode result looking like a normal decode. Callers then cannot tell that the message was left unanswered. They may pass it on even though it was never taken. A refused deliver must be reported distinctly so callers drop it.

Right now, in the CMPP_DELIVER case of RecvSmgMsg, a well-formed deliver goes to m_beforeAnswer. If that hook returns false, the function returns 0 without sending a DELIVER_RESP, and *decodeResult keeps the decoded value. The value is kDecodeOk, so the caller sees a successfully decoded deliver with a zero return. That is exactly what an answered one looks like. The connection side previously kept a side flag (m_deliverHeld) for this. Now the hook can also refuse simply because delivers are being held (m_deliversHeld), so a flag on the connection is the wrong place to carry the per-message outcome.

The cleaner fix is to report it through the decode result RecvSmgMsg already gives back. I'll define kDeliverNotTaken = -2 next to kErrBadTotalLength and set *decodeResult to it just before returning 0 in the refusal path. The doc comment on BeforeAnswerFn needs updating to say so. Delivers that fail to decode skip the hook and are still answered with the decode status, so they are unaffected. The callers of RecvSmgMsg still need a look so they discard kDeliverNotTaken instead of handing the message on. A test should make the hook return false and check three things: no response is sent, the return value is 0, and decodeResult equals kDeliverNotTaken. A second case with the hook returning true should show the response still goes out.